Only this one benchmark pins the TZ variable before Qt starts. The program's own main() and the other benchmarks leave it unset, so glibc rereads /etc/localtime for every local date-time and slows local-time work badly. Every entry point should pin the zone in the same way.

Right now this benchmark's main() checks qEnvironmentVariableIsSet("TZ"). When TZ is unset, it calls qputenv("TZ", ":/etc/localtime") before it constructs QCoreApplication. Its comment says that without TZ, glibc looks at /etc/localtime again for every local date-time Qt makes, and that this costs the 10,000-row query four times its own time. It also says the program's main() must do the same, but the application's main() and the other benchmarks don't. Copying the two lines into each of them would let the copies drift apart. So I'm putting the check in one shared helper in platform/os, called pinLocalTimeZone. Each main() calls it first, before any Qt application object exists.

A TZ the user has already set must stay untouched. The XML benchmark uses BENCHMARK_MAIN, so it needs a hand-written main() to make the call. The application's header comment still claims that no environment variable is read, so it needs updating. A test should check that an existing TZ is left alone and that an unset TZ becomes ":/etc/localtime".